When a network bout ends, the game drops back to the player's own game and never says why. That could be the other player leaving, a lost connection, a wrong code, a version mismatch, a busy host or a bad frame. The call area should show the reason until the next call is made.

Today BoutView carries what the screen shows: fencers, the call, scores, lamps, the start prompt and the menu. Nothing in it holds why a network bout stopped. The host's EndNetworkBout and the guest's ShowNetworkEnding need a place to put that reason so the view can draw it. I will add an enum of endings covering the player leaving, the peer leaving, a lost connection, five seconds of silence, a wrong code, a wrong version, a busy host, and frames that are oversized, malformed, out of order, a bad command or a flood. BoutView gets an optional of that enum. Because BoutView compares with a defaulted operator==, the new field takes part in change detection for free.

A separate message string is the other obvious route, but an enum keeps the wording in the view and lets tests compare endings exactly. The reason must clear when the next call is made and when a new game starts. Game does both, resetting it on CallMade and in NewGame. Tests should check that each ending shows and that it is gone after the next call or a new game. The renderer still needs a look so it draws the text in place of the call.